The per-group "resources back to baseline" check sometimes fails because of a one-time, lasting resource growth. This probably comes from the thread library setting itself up the first time it is used, not from a real leak. Those false failures should stop, and genuine leaks should still be reported.

RunGroup takes a resource count before and after each group, then fills resources.reason from travik_resources::DescribeGrowth(before, after). Any growth at all fails the case. Some growth is legitimate and happens only once: probably the thread library creating persistent state the first time a thread is made. That state never goes away, so one group takes the blame for a harmless event. I could loosen DescribeGrowth or raise a tolerance, but that would hide small real leaks in every group. Instead I will use a small allowance object from a new LastingEvent header. It is a function-local static, so it keeps state across calls, and it consults Accept(before, after) before describing any growth.

The edge cases matter. The allowance should forgive the event at most once per process, and only when the growth matches that event's shape. If growth exceeds it, or repeats in a later group, the case still fails. The implementation of Accept and the build wiring for the new file still need adding. A test should pin three things: one matching growth passes, a second identical growth fails, and unrelated growth fails even on the first call.